Some database objects only exist for the life of a single connection. Examples are functions that have to be registered on an embedded SQLite handle, or per-session settings. Today every new connection opened through Database starts without them, and nothing outside Database can hook in to prepare a connection. The reference ERP database and its routines need a way to have that per-connection work done on every connection they open. When the work fails, the open should fail cleanly and not leave a half-prepared connection behind.

Right now openConnection opens the QSqlDatabase, works out the session user, registers a SessionState under g_mutex and returns the name. Nothing else happens to a fresh connection. The ERP layer probably needs per-connection setup, such as routines or functions that on SQLite live on the handle and not in the file. It also needs to redo that setup after it creates the schema on a connection that is already open. So I want a process-wide registry of setup callbacks that Database runs itself, plus a way to rerun them by connection name.

I'll keep the callbacks in a function-local static vector like the verifiers, guarded by g_mutex for appends. When running them I copy the list under the lock and call each callback outside it. That way a callback that takes the mutex again, or opens a query through Database, can't deadlock. Each callback gets the QSqlDatabase fetched without reopening it, and a DialectKind picked with isSqlite, so it can branch per backend.

In openConnection the existing locker covers the rest of the function. I have to put it in its own scope so the setup runs unlocked. The setup runs after the session is registered, because callbacks may rely on session state. If a callback throws, I close the connection and rethrow, so callers never get a dangling name. Tests should check three things: a registered callback sees every new connection with the right kind, runConnectionSetup fires it again on demand, and a throwing callback makes openConnection fail and leaves no open connection.